Tests fail when the project is checked out or built under a path that contains a point ("."). The poller splits its report entry at the first point, so any scratch path the tests pass to the programs must be free of points.

Today ScratchDir builds its path from PC_TEST_WORK_DIR, which lives under the build tree. It appends the test name and the process id. If the checkout path has a point anywhere, every path handed to the programs carries that point, and the poller then splits its report entry in the wrong place. Renaming test directories cannot help, because the point comes from the checkout's own path.

My fix is a single directory per test program, created with mkdtemp from a /tmp pattern that has no point. It is made lazily through a function-local static. If mkdtemp fails, I fall back to PC_TEST_WORK_DIR. The static's destructor does a plain rmdir, so the directory goes away at exit only when it is empty. That keeps PC_KEEP_TEST_DIRS working. The getpid suffix stays, even though the directory is now per process. The header comment on ScratchDir has to describe the new location. A useful test checks that a ScratchDir path contains no '.'.